When an archive entry declares a small uncompressed size but actually expands to far more, extraction keeps writing until the whole stream is decoded, so one forged entry can fill the disk. Extraction should stop soon after the output passes the declared size, report the archive as corrupt, and leave no partial file behind.

The test just before this rejects a bzip2 entry of 64 MiB of zeros, probably because the size it declares is checked before anything is written. That up-front check only reads the headers. An entry whose local header (offset 22) and central directory record (offset 24 past `PK\x01\x02`) both claim 100 bytes gets past it, and the real output is only caught afterwards, probably by the CRC or length check once the full 64 MiB is on disk. I plan to count bytes in the write loop and abort with `xcdCorrupt` as soon as the running total goes past the declared size. I don't want to wait for the end-of-entry check, because by then the damage is done. The abort has to take the same cleanup path as other failures, so the temporary file is removed and `small.txt` is left alone.

The test fixes four things. The result code is `xcdCorrupt`. `BytesProcessed`, as seen through `SetOnStatus`, stays under 4 MiB, so the stop comes early. That count is also at least 1 MiB, which I read as meaning the stop comes from our size check and not from the library failing the stream on its own, though how that lower bound relates to the buffer size needs checking. The callback is cleared afterwards so the next tests aren't affected.